The menu holds more item pictures in memory than it needs, and the comment explaining the budget miscounts how many pictures a 1920 x 1080 screen shows. Memory should cover only what the next switch needs: the shown page plus the next page's first screen.

Today kPictureBudgetBytes is 12 MiB. The comment beside it says this is meant to hold the shown page and the first screens of both neighbours, at 35 pictures a screen. Each picture is 204 x 136 in 32-bit pixels, so one takes 110,976 bytes. By my count a 1920 x 1080 screen shows 42 pictures, not 35, so the stated reasoning does not match the size. I want the budget to cover the shown page and the first screen of the next page only. That is 84 pictures at that resolution. 10 MiB fits 94, which leaves a little slack and means more pages fit on smaller screens.

I am keeping a fixed byte budget rather than computing one from the screen size. The comment needs to say that work done ahead of time while the menu is idle stops once that room is used up. kPictureThreads and kFirstPicturesWaitMs stay as they are. A test should check that switching from the first page to the next still finds that page's first-screen pictures ready. The tab-switch timing in the benchmark should not regress.